A recursive client that walks every folder a listing shows can loop forever when a link inside the listed folder points back to that folder or to a folder above it. Links that lead back up the tree must not be offered as folders to walk.

Today FolderEntries keeps each entry's d_type and answers MayBeLink when the folder reports DT_LNK or DT_UNKNOWN. FolderListing resolves links through LeadsSomewhere, which checks only that the listed folder's place still holds and that a link reaches something from mFolderPlace. It does not check whether that target holds the listed folder. The listing is therefore being taught to note every folder on the walked path, and the folders above each of them, and to reject a link whose resolved place is among them.

On the FolderEntries side, I expect nothing will call MayBeLink any more once the listing changes. I would rather drop it, the stored type byte, and the d_type copy in Read than leave a dead query and a field in every entry. Before removing them I still need to search the project for other callers. A test should list a folder holding a link to itself, a link to its parent and a link to an unrelated folder, and check that only the last one is offered as leading somewhere.